The registry file loader decides whether a freshly read file has "settled" from its modification time. A writer can set that time back (cp -p, touch -d, rsync -t). A file replaced that way can then be wrongly treated as unchanged, and later edits get missed. Settledness should rest on a timestamp the writer cannot rewind.

In RegFileRegistry::load() I read the file, record the stamp as m_loadedStamp, and set m_loadedSettled when now.modified is more than settleNs (one second) older than readAtNs. The idea is that a file written within the same clock tick it was read in could be written again without its stamp moving, so only an older file counts as stable. The flaw is that mtime is under the writer's control. Copying with preserved times stamps a brand-new file as old, so it is marked settled at once. A second write inside the same tick might then go unnoticed if the stamp comparison elsewhere trusts settledness. The change time is set by the kernel on every write or metadata change and cannot be backdated, so I compare now.changed instead.

This assumes the stamp struct carries a change time. If it doesn't yet, it probably needs filling from stat's ctime wherever the stamp is built, and the comment should explain the choice. A test should copy a file over the registry file with an old mtime preserved, then check that the load is not taken as settled.